The test suite has grown wordy and reaches beyond the behaviour it is meant to guard. Several comments take two or three lines to say what one would do. A few assertions pin incidental details rather than the contract: what a point or rectangle list holds after it is shrunk and grown again. A test that locks in such a detail makes later work on the list classes harder, though no caller is known to rely on it. I want leaner tests with one-line comments that still check placement, overhang, and the basic list operations.

In the distribution and geometry tests, `Plaetze` carries a two-line comment. So do the grid-reseeding test and the visible-part/overhang test. Each can say the same in one line. `Plaetze` answers the placed objects and checks that each lies in the area and off the inner one. The reseed test checks that the grid takes a fresh seed from the clock even when every free place is used. In the overhang test, the first cell of a 2 x 2 grid sticks out 5 to the left and 3 at the top. I keep those facts and drop the rest of the wording. The assertions in these tests stay as they are.

The bigger point is in `RechteckeUndListen`. After `SetAtGrow(-1, 1, 1)` returns -1, the test shrinks the point list to 10, grows it to 30, and expects `GetAt(25).y` to be 0.0. On `CRechteckListe` it expects `SetSize(2)` to return 0 and `GetAt(1)` to equal an empty `RECT`, with the note that old contents are not kept. These checks fix how resizing treats existing contents. That is a detail of the implementation, not something the rest of the test relies on. I take them out so that resize behaviour is not frozen by the test. The checks that stay still cover growing on write, reading back set values, `SetRechteck` returning 0, and `SetAt` past the end returning 1.

The same cleanup goes through the neighbouring test files. The `QPainter`-based picture tests are probably better placed with a Qt-specific suite; I need to check where they should live. The path checks for `GetVerzeichnisTeil` and `GetDateiTeil` move into the text-file test, and the long comments there get shortened too. After the edits, the geometry file must still compile, and every remaining expectation must pass unchanged. No removed assertion should have been the only check on a behaviour that callers depend on; that still needs a look at the list classes' users.